The main window has no appointment monitoring yet. The "Terminüberwachung" command and "Einstellungen bei Schreibschutz" under Bearbeiten are still listed as not built. A start view of "Tray" does nothing. The close box always ends the program, even when the settings say it should go to the tray. Today's frame never fades, whatever the settings say. Users need alarms that fire while the calendar sits in the background. They need to be able to set the read-only refresh and save behaviour. Closing should also respect the tray preference, and a real exit should clean up the tray icon.

Right now the main window calls FormCreate straight from its constructor. NachDemOeffnen only checks the birthday reminders. AnsichtOeffnen returns early for the tray start view whenever statistics and monitoring are off or Terminueberwachung is still on the NochNichtGebaut list, and otherwise passes the view on to ansichtOeffnen. closeEvent goes straight to the session's FormCloseQuery. Beenden1Click just calls close. SitzungEnde brings a hidden window back with a plain show(). Nothing owns a timer, an alarm window or a tray, so none of that behaviour can exist.

I'll give TForm1 an alarm controller. I create it in AlarmAnlegen before FormCreate, because FormCreate must start it after the session's read-only timers are set up. The controller needs the kernel's sound, tray and optional alarm window, so the kernel has to expose Klangdienst, Traydienst and Alarmanzeige, and the platform services have to carry them. Test doubles for sound and tray keep this testable without a desktop. I wire the controller to the window through callbacks instead of giving it a TForm1 dependency:
- Quitting goes through Beenden1Click.
- Options trigger the Optionen action only when it is enabled.
- Before an alarm is switched off, the day dialog saves its working copy if it shows that date. Afterwards it reloads from the document. Otherwise the dialog would write stale data back over the change.

Closing needs two paths. The close box should go to the tray when beiCloseInTray is set, the window is visible and the Terminueberwachung action is enabled. The "Beenden" command must really close. I tell them apart with a flag, beendenLaeuft_, that Beenden1Click sets around its close() call and clears afterwards. Checking the event source instead isn't reliable, so an explicit flag is simpler. Once the close is accepted, the tray icon must be removed, and a new Geschlossen signal tells the application that the program ends. Going to the tray must not emit it. SitzungEnde should restore through the controller, so that the tray state stays consistent, instead of calling show() directly.

Removing Terminueberwachung and SchreibschutzEinstellungen from NochNichtGebaut makes both actions live. The first sends the window to the background. The second opens the read-only dialog and then always reapplies SchreibschutzAnwenden, however the dialog ended, since Cancel may still have touched nothing but the timers must match the options. AnsichtOeffnen for the tray view now goes to the background only when statistikUndUeberwachung holds, and still returns in every case.

The fading frame lives on the year surface. It gets its own timer, which pauses while the highlight blinks, and paints only today's cell. Such a repaint must not emit Gezeichnet, or every tick would run NachDemMalen. In the main window, RahmenblinkenAnwenden passes scharzerRahmenBlinkend, Timerintervall and Geschwindigkeit from the settings when the window is maximised. NachDemMalen tells the controller about each real paint. NachDemOeffnen checks alarms after the file is open and before the reminders.

Tests should pin down the following:
- The close box with the tray setting hides the window, keeps the program alive and does not emit Geschlossen.
- Beenden closes even with that setting, and removes the tray icon.
- A refused FormCloseQuery still ignores the close.
- Switching off an alarm for the day shown in the open dialog keeps the dialog's edits and reloads it.
- The Schreibschutz command reapplies the timers after both OK and Cancel.
- The tray start view does nothing when monitoring is unavailable.